Each shell operation, such as creating a window or opening a URL, decodes its own arguments by hand inside the bridge, and nothing records which arguments it takes. Each operation's arguments and window needs should be declared once, so the bridge can check calls uniformly before they run.

Today the bridge's create_window pulls label, title and url through commands::Arguments one at a time. It then probes width and height by hand with contains and is_number, so the shape of each operation lives only in its handler. I want a single table in this file that lists every shell operation by its existing name constant (create_window_operation, open_url_operation). Each entry gives the typed arguments, marks which of them are optional, and says whether the operation acts on windows and so runs on the GUI thread. A static constexpr array exposed through a span keeps the record cheap. Lookup by name is a plain linear scan, which is enough for a handful of entries.

The bridge then decodes calls from this record. One edge case needs care: an optional number that is present but not numeric must still fall back to its default, just as width and height do today. A required text argument must keep its current error message. Tests should pin down that find_shell_operation returns null for unknown names. They should also check that both operations are listed with needs_window set, and that an optional width which is missing or non-numeric is not an error.